Reading from the serial port allocates a temporary byte array on every tick that has input, then copies it into the caller's string. This runs constantly while a bearing stream arrives. Incoming bytes should go straight into the caller's buffer, and the end result should not change.

Right now QtSerialLine::readInput checks that the port is open and asks bytesAvailable(). If that is positive, it calls readAll(), which builds a fresh QByteArray, and then appends that array's contents to the caller's std::string. Each tick with input costs an extra allocation and an extra copy. With the bearing stream arriving many times a second, that is waste on a hot path. I'll instead note the string's current size, grow it by n, and call port.read() directly into the new tail.

The edge case is read() returning less than n, or -1 on error. I'll shrink the string back to its old size plus max(got, 0), which needs <algorithm>. That way no uninitialized bytes or negative length slip in. The return value still reflects only whether the port is open. A test should pin down that appended bytes match what arrived and that existing buffer contents stay intact.